When a run asks for one of the special packages (G5NB, C10x16 and the like) on a part that is something else, as happens with a wrong package row, the recognizer sometimes accepts a wrong result. On real bottom-camera pictures a SOIC-8 can be "found" a quarter turn off, and a TSSOP-20 a fraction of a millimetre off centre. Such a look must either be rejected as not found or give the pictured part at its true place and turn. A wrong placement is worse than a refusal, so special packages should be judged like every other type rather than only timed.

In `CheckFoundPart` the found result is compared with the part's outline in three ways: size, centre and turn. The size check already accepts an outline whose sides match the package the other way round (`fitsCrossed`, where leads across the short side make that side the longer one). The turn check, however, is applied only to `TwoFold` types. It rejects an outline with no long side when the package has one. Otherwise it measures the angle against the outline's long side, and only when `ol >= 1.15 * os`. The G5NB and C10x16 are listed as one-sided, which only widens their centre tolerance by `0.06 * os`. Their found turn is never held to the outline.

That is how the bad looks get through. A special package's recognizer takes its turn from a corner of its layout along the package's long side. On a part it doesn't belong to, that corner can sit a quarter turn off, and nothing compares it with the body's own long side. The widened centre tolerance lets a G5NB centre drift from the middle of its pads' outline. For the G5NB that centre is, by construction, the midpoint of its two corner pads across the right angle. That is also the middle of the pads' outline, so it needs no extra slack.

I'll name the condition `alongLongSide`: the `TwoFold` types plus the G5NB and C10x16 specials. Both turn checks will use it. I'll also let the angle check run whenever the package is known to be longer than wide (`packageLong`), not only when the outline is at least 1.15 times longer than wide. Once the no-long-side check has passed, the outline's long side is the one to agree with, even if it is only slightly longer. I'm adding these types to the existing path rather than writing a separate one, so the two-fold types get the new gate and the crossed reading as well. For the G5NB I'll just drop the centre widening and keep it for the other one-sided types.

There is one edge case. If the outline fits the package only crossed (`crossedOnly`: crossed fits, straight doesn't), the body's long side runs along the outline's short side. In that case the reference turn has to move by 90 degrees. The difference is folded modulo 180, so adding 90 to `longTurn` is enough. When both orientations fit, I keep the straight reading. Square packages are unaffected because `packageLong` is false for them, and they still use the old 1.15 gate. `crossedOnly` stays false when the size is unknown, because it is only set inside the `SizeKnown` branch.

KSD42 and RCH-110 were also found a quarter turn off on the SOIC-8, but they aren't in `alongLongSide`. Their fix probably lies in the recognizer itself, where I'm adding a point-symmetry check on body-outline results. That part still needs a look to confirm it covers them. The benchmark at the pictures' own scale currently skips judging special packages. It should judge them too, so that any special-package look that is found must match the pictured part.

For tests, I'll add a real-picture test that asks each special package for on every pictured part, at threshold 0 and at the part's fixed level, with the pictured part's size. It should expect no `Wrong` outcomes and no service messages. It should still expect at least a few right looks, such as the RCH-110 on the SOIC-16 body, so that the stricter checks don't simply reject everything.